The plethysmograph sequence still reads and writes trial parameter records through the shared measure data (Link.Data().ActualParams). Other parts of the measurement code now take a kind's trial records from the window's own trial set. Because of this, the plethysmograph's resistance-loop figures, its change detection and its RV-shifted volume curve can drift from what the results, ranking and reports see. I want the plethysmograph to work on the same per-window trial records as everything else, so the screen, the saved result and the report all agree on one source.

Today TPlethysmographSequence builds its PlethyRecord view over Link.Data().ActualParams[MEASURE_PLETHY][Index(trial)]. SelectResistanceLoop copies that same shared record before CalculateLoopFigures runs and compares against it afterwards to decide whether to call Results.ResultChanged. VolumeReintegrated adds the RV from ActualParams to the volume curve. Elsewhere, TReportedResults and the diffusion sequence already read records from the trial set (Core.Trials(kind).Records and Results.TrialSet().Trials(kind).Records). So the plethysmograph writes figures into one store while ranking and reporting read another.

I'll point all three uses at Results.TrialSet().Trials(MEASURE_PLETHY).Records, with the WindowTrials header pulled in the way the diffusion sequence does. In SelectResistanceLoop I'll keep a const reference to the trial-set record and take the "before" copy from it. CalculateLoopFigures writes through PlethyRecord(trial), which now wraps the same storage, so comparing the reference to the copy still detects a real change. It matters that both sides hit the same array. If PlethyRecord wrapped the new store while the comparison read the old one, ResultChanged would never fire. The local TMeasureData& d in SelectResistanceLoop becomes unused and goes. VolumeReintegrated still needs Link.Data() for d.Volume, because curves and sample counts stay with the link. Only the parameter records move.

Edge cases: PlethyRecord hands a raw data() pointer with PLETHY_PARAMETER_COUNT. That assumes the trial-set record type matches TMeasureData::TParameterRecord, which the reference binding implies. Index(trial) bounds stay as before, since the loop command range check and trial derivation are unchanged. Other readers of ActualParams for the plethysmograph, such as the box slot code, probably need the same move. TlcRefusalOf already reads the trial set.

A test should select a resistance loop and check three things: the trial set's plethysmograph record holds the new figures, ResultChanged is raised only when those figures differ, and VolumeReintegrated shifts the volume curve by the trial-set RV rather than any value left in ActualParams.